The `info` listing of a disk's partitions reports only whether each partition holds a FAT volume. The text shows "FAT12/16/32" or "no", and the JSON has `fat`/`fat32`. A partition holding NTFS, exFAT, ext4, LUKS or nothing at all just reads "no", which tells the user little about why it cannot be opened. The listing should name what each partition actually holds, in both text and JSON output. Any notes the image reader gathers while mounting should also reach the user.

Today `info_text` prints a column headed "FAT", filled from `p.fat`: either "FAT" plus the width or the bare word "no". `info_json` emits `fat32` as a boolean and `fat` as a number or null. Partitions now carry an `fs` string from `identify_fs`, and there is a shared `fs_shown` helper. It gives "-" for an extended partition, "unknown" when nothing was recognised, and otherwise the name. I plan to use it in both outputs so they agree. In the text, the header becomes "File system" and the cell is `fs_shown(p)`. The existing `%s` slot stays, which also drops the ternary between a temporary string's `.c_str()` and a literal. In the JSON I keep `fat32` and `fat` for existing consumers and add a `file_system` key beside them rather than replacing anything.

The image layer now has `notes()` for things it observes while mounting. Pipe input and the backup boot sector are probably the sources. These need to surface in `cmd_info` after a successful mount. The text output already prints `r.table.notes`, so I append to that. The JSON report has no field for them, and I don't want to invent one now. With `--json` I emit each note as a warning on stderr, prefixed with the escaped image path.

Tests should cover several points. The text column reads "unknown" for an unrecognised partition and "-" for an extended one. JSON carries `file_system` alongside the unchanged `fat32` and `fat`. A mount note lands in the text notes and goes to stderr under `--json`, not into the JSON.